Several test sources do not match the project's formatting style. Some lines run past the column limit, including long `EXPECT_EQ` calls with trailing messages and a `db::execute` call. Some wrapping is uneven: a braced test-case entry with an inline lambda is one example, and in other test files it is the long initializer lists and constructor initializers. Reformat these files so they follow the configured style. Test behaviour, assertions and string contents must stay exactly as they are. The point is that formatter runs give no churn and later diffs show only real edits.

In the place-suggestion tests, several statements are longer than the column limit. The consent-gate test is the clearest case. Its `EXPECT_EQ(...error(), kNoConsent) << "no row; consent comes first"` sits on one line. So does the model check comparing against "Choose an Ollama model in Settings first", and the `db::execute` insert into `catalog_meta` runs past the limit on its first line. The case table in `KeepsOnlyCandidatesThatPassTheChecks` also has an entry whose lambda-built candidate is wrapped differently from its neighbours. In that entry the name, the lambda and the `true` flag are squeezed around the braces. These files were probably edited by hand without running the formatter.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them. Letting the tool decide gives one answer that stays stable. It will split the trailing `<<` message onto a continuation line. It will put each argument of the `db::execute` call in the consent-gate test on its own line, because that call overflows. In the braced entry it will place the name, the immediately-invoked lambda and the flag on separate lines, because one element spans several lines.

The main edge case is the raw string literal holding the expected candidate JSON. It cannot be broken without changing what the test compares. The formatter can only move it onto its own line after `j.dump(),`, so that line stays longer than the limit. That is acceptable, and the literal's text must stay byte for byte identical. The same applies to the regex raw string in the backup test, and to the values in every string and initializer.

The formatter should be applied to the sibling test files too, so the style is consistent across the suite. These include the consent and status command tests, the backup and restore tests, and the generated-tree helper. There, the changes are re-joined lines that now fit, one-per-line member initializers in the `GeneratedTree` move constructor, and column-aligned name tables. In the backup tests, the `PersonInput` aggregates are split one field per line. None of this should touch logic. I still need to check that the restore test's case vector keeps every entry and refusal message after being re-laid out.

No new test is needed. The existing tests must still compile and pass with the same assertions, because nothing they compare has changed. What I will check is that each reformatted string, message and case entry is identical to before. I will also check that a second formatter run leaves the files untouched.